On Linux desktops, the "release history" button can fail without a word. When no browser is configured, the page does not open, and the clerk sees no message. The warning that is supposed to give the page's address never appears, because the platform reports success anyway. The only sign of the failure is a line on the terminal, which nobody reads.

The clerk should be told, over the window that asked, whenever the page could not be opened. Opening must not block the program or pile up a wait cursor. Closing that window must not cut the opening short.

Today abre_historico_versoes calls QDesktopServices::openUrl inside a scope that optionally holds a CursorEspera. If that call returns false, it shows a mensagens::mostra_aviso with the address. On Unix other than macOS, the platform hands the URL to the desktop's launcher detached, so openUrl returns true as soon as the launcher starts, not when a browser actually opens. A launcher that finds no browser fails later, on the terminal, and our warning never fires. The cause is that the platform returns this result without waiting for the launcher.

My fix is to run xdg-open myself through QProcess, so I can hear its exit, whenever QStandardPaths::findExecutable finds it on the PATH. I must not wait for it synchronously: xdg-open may last as long as the browser it starts, and that would freeze the UI under the hourglass. So the QProcess is started and its finished signal is watched. A nonzero code or an abnormal exit means failure. errorOccurred with FailedToStart also counts as failure, because a process that never starts never emits finished. I don't take other errors as failure; they are followed by finished anyway. I parent the process to the application, not to pai, so that closing the dialog does not kill the launcher. The process deletes itself with deleteLater once it ends.

There are several edge cases. The window may be gone by the time the launcher ends, so I keep a QPointer. I only warn if it is still alive, or if no window was given in the first place; in that case the warning goes with no parent. The connections are queued, so the warning never pops up while the caller still holds the hourglass. The connections are also made on the process object itself, so nothing fires after it is deleted. I use ForwardedChannels and a null stdin. That way the browser inherits our terminal as it would when started detached, and it holds no pipe that breaks when the QProcess goes away. The URL is passed encoded. When xdg-open is not found, or on other platforms, the old path stays: openUrl, then a warning if it returns false. The warning text moves into a shared helper used by both paths. Its wording is unchanged, but the comment now speaks of the launcher rather than the platform.

Other places need updates too. The header's comment on abre_historico_versoes should say that, with xdg-open on the PATH, the page goes through it without waiting and the failure is reported when it ends. The existing test ReleaseHistoryOpensOnTheServiceHost catches the URL with QDesktopServices::setUrlHandler. Under the new path it would instead spawn a real xdg-open. That test must now point PATH at an empty temporary directory, so the launcher is not found and the handler still receives the URL.

A test should pin down three things. First, without a launcher on PATH the URL still reaches the registered handler and points to the service host. Second, with a fake launcher that exits nonzero, a warning appears once the event loop runs, and no warning appears if the parent window was destroyed first. Third, a launcher that exits zero produces no warning.